Shortcut keys in control hints are always named in English ("Ctrl+A"), even when the interface runs in another language such as German ("Strg+A"). A control's hint should name its shortcut in the interface's current language. Separately, the arrow keys should move focus among related controls, such as the radio buttons of one group or the check boxes of one group box, as users expect.

Today `Form::AddShortcut` formats the key with `KeyName(key, mods)` and hands the string to `Control::SetShortcutText`. The control keeps that string in `shortcutText_` for good. The English name is therefore fixed at binding time, and `HintWithShortcut` can only append that frozen text. I could pass a translated string in, but it would still go stale if the language changed after the form was built. Instead I'll have the control store the raw `shortcutKey_` and `shortcutMods_`, with 0 meaning none. `ShortcutText()` then names them on demand via `KeyName` with the application's shared `KeyNames`. It now returns by value, so any caller holding a reference needs a look. `HintWithShortcut` keeps its format: the hint alone, the key alone, or "hint (key)".

For arrow navigation I'm adding a virtual `InArrowGroupWith(other)` to `Control`, defaulting to false. The form can then gather a focused control's focusable siblings that share its group. Radio buttons and grouped check boxes will probably need overrides. Tests should check the hint text under a German `KeyNames` and no shortcut giving the bare hint. They should also check that arrows wrap around a group, that a modified arrow is not taken, and that a lone control lets the key pass.